The print preview window is hard to use without a mouse. When it opens, nothing useful has the focus. Tab moves through its controls in no sensible order. Screen readers give the page number, zoom list, page area and close button no names. The page spinner swallows every key, including Tab, so keyboard users get stuck on it. The window may also appear wherever the window system decides instead of in front of the user.

The preview should open centred on the screen where the main window is, with the print button focused. Tab should visit the controls in a logical order, each control should have a spoken name, and the page number should still be stepped by keys.

Right now, the event filter in TformVisualizarImpressao returns true for every key press aimed at spinPagina or its inner QLineEdit. That stops typed digits, which is what we want, because the page changes only by the arrows. It also eats Tab, Backtab, Up, Down, PageUp and PageDown. Focus can enter the spinner but cannot leave it, and the keyboard cannot step pages. I keep the blanket drop for everything else. I let those six keys pass through QDialog::eventFilter so the spinner handles arrows and page keys as it does its buttons, and Tab goes on as normal. Escape is handled above this branch and closes the dialog, and that stays as it is.

AplicarIdioma is the right place for accessible names because it runs whenever the language changes. The dialog takes the window title as its name. The spinner uses lblPagina's text, and btnFechar uses its tooltip. The zoom combo and the scroll area have no visible label, so they need new language keys under the fmVisualizar section (nomeComboZoom, nomePagina). The language files must gain those entries, and the key constants must be declared. I set the tab order there as well: print, page, zoom, close, then the scroll area last so the page can be scrolled by keyboard. NomearAcessivel comes from the shared BotaoTeclado header that the other windows now include.

For placement I add a showEvent override. TformImpressao centres on its parent's geometry. Here I would rather centre on the available geometry of the parent's screen, falling back to the primary screen when there is no parent, and I guard against a null screen. After the base showEvent I give btnImprimir focus, so Enter-driven use starts at the main action. The header needs the showEvent declaration, and QScreen and QGuiApplication need includes.

Tests should check several things. Digits typed into the spinner are ignored. Up and Down change the page. Tab moves on from the spinner. The focus chain follows the set order. The print button has focus after show. The accessible names follow a language switch. The window centre matches the screen's available centre.